The sample-file writer, writeSampleTab, is hard to follow. Its per-slot loop carries an inline retry block that draws a line, builds every tab field, asks the import which keys the line produces, and checks them against the keys already used on that day, all nested inside the day and gap handling. The behaviour is correct, but the function is long and the duplicate-avoidance rule is buried. I'd like that logic to stand on its own with a short comment saying why it exists. The generated output must not change, so the same seed still yields byte-identical files.

Right now writeSampleTab walks the slots and clears the `today` key set whenever the day changes. For each slot it loops up to 1000 attempts. Each attempt calls `draw`, fills an array of tab fields (own account, EUR, date, balance before and after, interest date, amount, description), joins them into `line`, and asks `keys.keysOf(line)` for every key the import would read from it. If none of those keys is already in `today`, it inserts them, moves `balance` on by the drawn cents and breaks out. After a thousand failed attempts it throws std::logic_error with "no unique sample line for this date". This loop sits right beside the gap-advancing code, and that is what makes the function dense.

Nothing is broken. The goal is readability: the rule "redraw until no line of this day reads the same, since the import would take it for a copy" deserves a name and a comment. So I'm lifting the loop verbatim into a free function, drawUniqueLine, inside the `sample` namespace next to `appendLine`. I'm not redesigning it, for example by returning the Drawn value and building the line afterwards, because the order of calls on `random` must stay exactly the same. The `chance(100)` for the interest date comes after `draw` on every attempt, including failed ones. Any reordering would shift the random stream and change every sample file for a given seed.

The function has a lot of state to carry. It reads the slot, date, parties, options and keys. It mutates `random`, `today`, `balance` and `line`. I'm passing the mutable ones by reference, which keeps the caller's `line` buffer reused exactly as before. `balance` is updated only on success, as it was. The set type is long, so I'm giving it an alias, DayKeys, and using it for the `today` declaration in writeSampleTab so the two can't drift apart. The old `break` becomes a `return`. The throw moves into the helper unchanged, and since the caller never catches it, it still propagates out of writeSampleTab the same way.

Edge cases stay as they were. The day reset still happens in the caller before the call, so the helper only ever sees keys from the current date. The `today.insert` still adds every reading of an accepted line, not just one. The helper has to sit in the same namespace as `draw`, `Drawn`, `dateField`, `money` and `joinFields` so those names resolve, and after `Slot`, `Counterparties` and `ImportKeys` are declared. It also needs `<algorithm>` and `<stdexcept>`, which the file probably already includes because the inline code used none_of and logic_error.

For testing, the key check is that a fixed seed and fixed options produce output byte-identical to the output before the refactor, and that SampleCounts comes out the same. It is also worth keeping or adding a test that re-imports a generated file and confirms no line is reported as a duplicate within a day. That pins down the uniqueness rule the helper now names.